The UI test that leaves a point out of the fit and saves the parameters from the parameter window is unreliable. It presses Return in the save dialog without first checking that the path was typed in, and it assumes the parameter window becomes active again by itself. Without a window manager it never does. The test should pass reliably with or without one.

Right now the step that types the saved path into the file dialog also presses Return in the same action. The next step waits until `fit()` returns something and the file exists, and only then sends Escape. That has two weak points. First, typing the name can open the file name completion popup. A Return then goes to the popup instead of the dialog, or it fires before the `fileNameEdit` line edit holds the full path. Second, after the dialog closes, the parameter window only gets activation back if a window manager hands it over. On a bare X server nothing does, so `fit()` stays null and the step hangs.

I'll split this into more steps. One step checks that the active modal `QFileDialog`'s name field equals `saved`, then closes any active popup with Escape and presses Return. The next step waits until the modal widget is no longer a file dialog and the file exists, then calls `activateWindow()` on `m_pFitDlg->m_hWnd` directly. This is better than waiting for focus to come back, which may never happen. A final step waits for `fit()` before sending Escape. The test should pin down each of these conditions in order, so that a failure names the step that stalled.